The misbehaving-server tests check a broken SMTP dialogue in four separate tests, and each checks something different. Only the time-out cases check that the job ends within one time-out. The out-of-turn cases only check that the state is fatal, not which state. Some cases never check that no recipient was recorded. A regression in one kind of breakage can pass unnoticed because its test does not look. Every broken-dialogue case should meet the same promise: the job ends within one time-out, in a stated error state, with a text that says what went wrong, and nothing counts as sent. A failure should show which case broke.

Right now the promise is split over four tests. AConnectionClosedInsideAReplyEndsTheJob runs two scripts and checks that the job ended, that no rows were recorded, that the state is UnexpectedError, and that the text ends with "Connection closed by the server.". NoReplyGrowsOrWaitsWithoutBound checks ConnectionError, a text fragment and the FatalAfterMs bound of under 3 * TimeoutMs, but never that Rows is empty. BytesOutOfTurnEndTheJob checks empty rows but only asserts IsFatalState, so it would accept the wrong error state. AReplyWithoutACodeIsMalformed checks the state and the exact text but not the timing. Each gap is small, but together they mean no single case is held to the full contract.

These are all one claim: a server that breaks the dialogue ends the job quickly, with an explanatory text and no recipient counted as sent. So I want one table-driven test, ABrokenDialogueEndsTheJobWithinOneTimeOut. Each Case holds the script, the expected SmtpThreadState and a text fragment. The same assertions run on every row: Ended, Rows empty, State equal to the expected one, Text containing the fragment, and FatalAfterMs at least 0 and under 3 * TimeoutMs. I could just add the missing checks to each of the four tests, but that keeps four loops drifting apart again. With a table, the next kind of breakage is a one-line addition and gets every check for free. The parallel arrays of texts indexed by a counter go away too, because the script and its expectation sit together.

I need the exact state per case. Closes, stray lines after a command, CR-only line ends and replies without a code come after the greeting, so they should be UnexpectedError. Over-long replies, endless or trickling continuations, the dripped greeting and the second greeting arrive during the connection phase and should be ConnectionError. The second greeting is one of the four that used to pass only on IsFatalState. I expect ConnectionError there, since it is read while connecting, and the test run will confirm it. Two short aliases, connect and send, keep the rows readable, and a greeted prefix avoids repeating the 220-plus-line steps.

The text checks change from endsWith to contains. For the malformed replies I keep the full "The server sent a malformed reply: \"...\"" fragment, so the message is still pinned closely. The "\x01" is now written in its escaped form in the expected string instead of being built with replace, which is simpler to read. For the connection close, contains with the full sentence is nearly as strict as endsWith.

A failure inside a loop is hard to place, so each iteration gets a SCOPED_TRACE with the expected text, though some rows share the same text. The fake-queued case keeps its comment explaining that the real answer to the data is the 554. AStalledServerCostsOneTimeOut stays separate, because its timing window, at least 2 * TimeoutMs, is deliberately different.

What the test should pin down is that all thirteen scripts now satisfy the same five conditions. The new checks are the timing bound on the close, out-of-turn and no-code cases, empty rows on the length and time-out cases, and an exact state on the out-of-turn cases. If any of these fails now, that is a real gap in the client's handling, not a problem with the test, and I need to look at the client code before loosening a row.